The virtual printer library's sources include their own headers by bare file name, such as "EscPosInterpreter.h". That only works when the library's own directory is on the include path, and the code also has uneven line wrapping. Includes should resolve from the project root, and formatting should be consistent across the library.

Right now every source in the library pulls in its siblings by bare name: "Barcodes.h", "Glyphs.h", "EscPosInterpreter.h" and so on. That depends on the build adding the lib directory itself to the include path. It also makes a header's origin ambiguous when other directories supply files with common names like Graphics.h or Paper.h. I'm switching to root-relative paths of the form "virtual-printer/lib/X.h". That mirrors where the files live and means only the repository root has to be an include directory. Adding more include directories would only hide the problem.

While touching these files I'm also reflowing them to one consistent style. Examples are the Problem call in ExecuteText, the comment alignment in PrintModes, and the Symbology enum. None of these change behaviour. The build configuration still needs a look so that the root is on the include path for the library and its tests. A clean build is the real check. Existing tests should pass unchanged, since no logic moves.